The test fixture's helper for recreating the controller with different SSL and platform parts always builds a plain KOVConfigController. Tests that need a host subclass copy the whole setup, including the fault-injecting store and preference files, by hand. Let the shared helper build subclasses too, so that setup lives in one place.

Today ControllerTest::rebuild is defined out of line. It resets the controller, wraps a fresh XmlConfigStore in a FaultInjectingStore, keeps the raw pointer in store, and constructs a KOVConfigController from logger, an XmlConfigStoreUtility, the store, ssl, utils and files(). TasksContentTest::build<Controller> repeats all of that, differing only in the concrete type and in passing nullptr for ssl. Those two copies can drift apart, for example if the store wiring or files() changes. I'll turn rebuild into a header template whose Controller parameter defaults to KOVL::KOVConfigController. That way SetUp's rebuild(nullptr) and every existing call keep compiling unchanged.

The out-of-line definition has to go, since a template must be visible where it's instantiated. build then becomes a thin call to rebuild<Controller>(nullptr, platform) followed by received.clear(). Order matters here: the old controller is reset before store is reassigned, so the store pointer dangles only until that assignment. Tests should check that MovedInstall-style subclasses still get a working fault-injecting store and that TearDown's clearFaults still works after a rebuild.